The REGEDIT4 parser accepts a section path of any depth and key names of any length, even though Windows allows at most 512 levels below a hive's root and 255 characters per name. A huge path is split in full before anything rejects it. Exporting a very deep key tree recurses once per level. When an import fails, the caller gets only a status code and cannot tell which line of the text caused it. Paths the registry cannot hold should be rejected while parsing, with a "line N: ..." message. Each parsed section should record its line, and deep trees should export without deep recursion.

Today, ParseRegedit splits the text between a section's brackets on backslashes into path with an inline loop. The only thing it rejects is an empty name. Nothing limits how many names it collects or how long each one is, so a single line with an enormous path becomes an equally large vector before anything can object. The handler's section callback also gets only the path and the remove flag. ParseRegeditText therefore cannot tell an importer where a section came from, so a failure found later cannot be tied to a line.

I'll move the splitting into a helper, SplitSectionPath. It returns a message or null, and ParseRegedit passes a non-null message to Fail with the current line. The helper checks depth at the top of each round, before it takes the next name. Once path holds more than kMaxKeyDepth entries it stops with "the key is more than 512 levels deep". That allows the root name plus 512 names below it, and it never splits the rest of the line. Each name is also checked with CharacterCount against kMaxKeyNameLength, which counts code points and not bytes, so valid multi-byte UTF-8 names up to 255 characters still pass. The empty-name check stays with its old wording. For this to work, CharacterCount and kMaxKeyNameLength have to leave the registry-operations code, where they were private, and move somewhere this file can reach them, next to kMaxKeyDepth.

The section callback gains a line argument, counted from 1 (I pass i + 1), and TextSection gains a line field that ParseRegeditText fills in. The importer can then prefix its own errors, such as an unknown root key or a root key that cannot be deleted, with "line N: ". The parser's limit counts levels below the root name in the text, not within the hive. A root like HKEY_CLASSES_ROOT sits deeper once it is mapped, so the importer needs its own depth check after mapping. That is a separate concern from this file.

AppendRegeditSections currently calls itself for every sub-key and builds name + '\\' + child name as a new string at each level. A tree within the limits can still be 512 levels deep, and one loaded from elsewhere might not respect them at all. I'd rather the export not depend on the stack for that. I'll walk the tree with an explicit stack. Each entry holds the key, an iterator to the next sub-key to visit, and the length of that key's name within a single shared path string. Before appending a child, I cut path back to the parent's length, add the backslash and the child's name, write the section, then push the child. This keeps the old order: parents first, depth first, sub-keys in map order. Writing a section moves into AppendSection, which takes the same skip rule as before: the top key uses always_write_key, and every sub-key is always written.

One detail to watch is that the reference to stack.back() must not be used after push_back, which can reallocate. I advance level.next before pushing, so that is fine.

Tests should check that a path with exactly 512 names below the root parses and one with 513 fails with "line N: the key is more than 512 levels deep". A 255-character name, including one with multi-byte characters, should pass and a 256-character one should fail. An empty name between backslashes should still fail. Each TextSection should carry its 1-based line. Export output for a nested tree should match the earlier format byte for byte, including a top key with no values when always_write_key is false. A tree several hundred levels deep should export without crashing.